Numbers read from the device database are parsed too loosely. A value with stray white space such as " 5", or one with a doubled prefix such as "0x0x10", can be taken as a plausible address. Any text that fails to convert silently becomes 0, which looks exactly like a real zero. A typing error in the database therefore turns into a wrong memory layout with no warning. Malformed numbers should be recognisable as malformed, so that a row holding one is refused and the problem is reported by column. Callers that want the lenient behaviour should keep getting 0.

Today `parseNumber<T>` strips a lower-case "0x" or "0b" prefix and hands the rest to `QStringView::toInt` or `toUInt` with that base. It returns 0 whenever `ok` is false, and an empty string also gives 0. Qt's conversions tolerate leading white space and would take a second "0x" after the first. So " 5" and "0x0x10" come out as numbers. Every real failure collapses to 0, and nothing downstream can tell a bad cell from an honest zero.

I'll write the conversion myself instead of adding checks before Qt's parser. The rule I want is short: the whole text is the number. That means an optional lower-case "0x" or "0b" prefix, or, for the signed form only, a single leading '-' on a decimal. After that come one or more digits valid in the base, and nothing else. A small `digitValue` helper maps 0–9, a–f and A–F, and each digit is rejected if it is not below the base. This gives hex digits of either case while "0X…" stays invalid, because 'X' is no digit. "+5", "0x-5", "1024.0", "12ab" and a bare prefix all fail. Empty text still yields 0, since columns may legitimately be left blank.

Overflow is checked as I go. The magnitude accumulates in a `quint64` and is compared after every digit against a limit. For unsigned the limit is 0xFFFFFFFF. For signed it is 0x7FFFFFFF, or 0x80000000 when negative, so "-2147483648" fits but "0xFFFFFFFF" does not fit a signed value. Checking per digit keeps the 64-bit accumulator from ever wrapping on long inputs. The strict template returns `std::optional<T>`. `parseSignedStrict` and `parseUnsignedStrict` expose it. `parseSigned` and `parseUnsigned` become `value_or(0)` over those, so existing callers keep their contract.

Around this, the header needs `<optional>`, the two new declarations and a comment describing the grammar. The row reader should probably switch to the strict forms, remember the first bad column and its text, and refuse the row with a message naming the column instead of using zeros. The parse tests need to pin down each accepted case and each malformed case, checking both forms. The accepted cases are hex, mixed-case hex digits, binary, decimal, empty, negative and the signed minimum. The malformed cases are upper-case X, a doubled prefix, a bare prefix, trailing letters, leading or trailing space, a plus sign, signed hex, a bad binary digit, a decimal point, and overflow past each range. For each, the strict form should give nothing and the lenient form 0. Tests at the reader level should confirm that a malformed cell refuses its row.